A row update that must change exactly one row takes three steps from every caller today: tell a recording what to expect, run the statement, then count the changed rows only when it was not recorded. It is easy to get wrong, and the failure message is built even when nothing fails. Callers want one step that runs a statement, requires a given number of changed rows, and gives back a clear reason when it fails.

Right now SqlStatement has expectChanges, which only passes the count and message on to the recording, and isRecorded, so callers can branch. PersistentStore::updateRow shows the cost. It builds gone() before it knows whether the message is needed. It calls run() even for a recorded statement. Then it checks sqlite3_changes on the connection handle, but only when the statement is not recorded. Every caller has to repeat this split between recorded and immediate statements. I want to fold it into a second overload, run(expectedChanges, failure, why), and remove expectChanges and isRecorded.

A recorded statement registers the expectation and the run with the recording, then returns true; the check happens when the recording plays. An unrecorded statement runs. On error it writes SQLite's own message into `why`. If the change count differs from expectedChanges it asks `failure` for the message. Because `failure` is a std::function, the message is built only when it is needed: on a mismatch, or when a recording needs it. updateRow then shrinks to two lines.

Tests should pin these down:
- an update whose row is gone fails with the "deleted by another context" text;
- a recorded update fails with that text when the recording plays;
- a real SQLite error still comes through in `why`.